On a shared serial line, a late answer from a different device can arrive while we wait for our own reply. Today we accept its header as ours, take the length from it, and may go on misreading leftover bytes as the next header. Such a foreign answer should be treated as a bad header and discarded completely before we retry, so that the next attempt starts on a clean line.

Right now Transaction reads kHeaderLen bytes and, if enough arrive, trusts them: it sets AnsCount from answer[2] and derives AnsLen through AnswerLength without checking who sent the frame. A late reply from another address gets parsed as if it answered our request. Only the header is consumed, so whatever is left of that frame stays in the input buffer and gets taken as the header on the next try. I'll compare answer[0] with request[0], which is the address byte we sent. On a mismatch I report kBadHeader, which leaves headerFailed true so the header retry counter is spent. I also set a flag so that after the usual Sleep(RetryPauseMs) I flush the receive side. Flushing after the pause rather than right away means the rest of the stray frame has time to arrive and is dropped with it. The flush goes through port_.ClearBuffer(true, false), which clears only the input side. A PortError from it goes to PortGone, the same as other port failures.

The soak checker's expectation model now needs the address, so Expect gets req[0]. A test should feed a foreign header followed by a valid answer. It should check that the try counts as a header failure and that the next header read comes only after the flush.